The command-line modes (the statement command and the summary command) currently run against the data folder without taking the folder lock the graphical program holds. So a command-line run can work on the folder while another program is using it, and a second program can start beside a running command. Command-line runs should respect the same one-program-per-folder rule: refuse with the usual reason on stderr and exit with a failure status when the folder is taken or no lock file can be made.

Today openFolder does all the locking inline. It builds a QLockFile on lockFileName() in the folder and sets the stale time to 0, so only a dead program's lock counts as stale. It tries the lock once without waiting. On failure it picks one of two refusal texts: "in use by another program" when the error is LockFailedError, otherwise "cannot create a lock file". main, by contrast, dispatches isStatementCommand and isSummaryCommand before anything else, and those paths never lock. I want both callers to share one lock routine rather than copy the stale-time and message logic into main. So I am pulling it out into a function that returns the held lock, or nullptr with the refusal filled in. openFolder keeps its behaviour: requireWritable still runs first, so a read-only folder still gets no lock file, and a null lock returns the run with its refusal set.

In main, the command modes lock QDir::currentPath(), the folder the program is started in. They print the refusal to stderr through toLocal8Bit and return 1. The lock object must live until the command returns, so I hold it in a local across the call. A command still refuses when another program holds the folder. A test should pin three things: a second lock attempt on a held folder fails with the "in use" text, a failure to create the lock file yields the other message naming the folder, and a lock left by a dead process is taken over.